The AOS/LOS satellite list is a child of the map widget, so it gets clipped at the map's edges. When the monthly list is tall, its lower part disappears instead of extending over the tracking panel below the map. The list should float over the main window's central area. Its position should still be defined relative to the map, meaning the same left, top and width offsets from the map's corner as before, and it should be able to reach past the map's bottom edge. Existing behaviour otherwise stays unchanged.

Right now AosLos() looks up the "aos_los" list with map_->findChild and creates it with MakeSatelliteList parented to map_. Its geometry is given in map-local twips converted to pixels. A child widget can't paint outside its parent, so when ShowMonthlyList asks for a heightTwips taller than the space left in the map, the list is cut off. clscr() also searches under map_ to hide it.

The fix I want is to reparent the list to centralWidget(). This is the smallest change that lets it overlap the tracking panel without turning it into a top-level popup window. Lookups need to change too, so both clscr() and AosLos() should use the Display's own findChild, which searches recursively. Coordinates stay map-relative. I take map_->mapTo(centralWidget(), QPoint(0,0)) and add that offset to the old twip-derived values. In ShowMonthlyList only the left is recomputed from the map's left edge. The top keeps list->y(), which is already in parent coordinates, so no second offset is applied there. The mapping uses list->parentWidget(), so it will still be correct if the parent changes again. One thing to watch is that the offset is captured when the list is created. If the layout moves the map afterwards, the initial position could go stale, but ShowMonthlyList refreshes the left each time it runs.

The test that checks the list's geometry after the monthly list opens has to stop comparing against absolute map-local pixels. It should compute the map's offset in the list's parent and expect the old rectangle shifted by that offset, with the size unchanged. That pins down both the reparenting and the offset arithmetic.